The graph windows draw their picture at one pixel per logical pixel, so on a high-DPI screen the curves and legend look blurry. The picture should be drawn at the screen's device pixel ratio, and drawn again when the window moves to a screen with a different ratio. The picture is also opaque to screen readers. Assistive technology should get a description of what the picture shows: which curves are shown and in which colours, the range, and the unit the legend uses.

The view also finds the model's surface by casting it to one concrete image-surface type. If the model hands it a different surface, the view is never told to repaint. This should work with whatever surface the platform supplies.

Today GraphWindow keeps a QtImageSurface pointer that it gets by dynamic_cast from model.surface(). It registers the changed callback only when that cast succeeds. With any other surface the window never repaints when the model draws. Nothing tells the surface the device pixel ratio, so it renders at ratio one and Qt scales the result up. The constructor also takes only a design size, so it knows nothing about the unit the legend shows.

My plan is to drop the cast and the QtImageSurface member and work through the platform Surface interface directly. Before the first resize, the constructor passes devicePixelRatioF() to the surface, so the first frame is already at the right resolution. Reacting to a later paint would instead cost a drawing pass at the wrong ratio. A window can also change screens after construction, so followDevicePixelRatio handles the move. I probably need showEvent for this, because windowHandle() may not exist until the widget is shown, and only then can I connect to the screen-change signal. The constructor gains a unit parameter, kept in m_unit, and I rename designSize to size. Each graph window subclass has to pass its unit, and that still needs checking.

describePicture builds the accessible description from the channels shown, their colours, the range and m_unit. It runs at construction and again in the changed callback, so it tracks every redraw. Edge cases: no channel checked, a ratio that does not actually change across a screen move (skip the redraw), and a window closing while the callback is queued, which the QPointer guard already covers. Tests should check three things: the surface receives the widget's ratio before the first frame, the description names the unit and the checked channels and updates when a check changes, and repainting works with a surface that is not a QtImageSurface.